The code that reads a tag record's five text lines and genre number works, but it is built as a push-style state machine. Bytes are fed in chunks, and a phase tracks where the last chunk stopped. The rules themselves are simple: take a line, cut it at the field width, skip white space, read a signed number. Spread over six phases, they are hard to follow and to change. I want the reader written as plain sequential code. Tests must still be able to hand it input in pieces of any size. Every result must stay the same: the record, completeness, the bytes taken, and handing back extra bytes to the descriptor.

Today `read_fields(record, fd)` works like this. It reads a `first_block` of 4096 bytes first, then whole buffers, and pushes each block into `feed_fields`. That function dispatches on `reader_phase` (text, text_rest, blank, sign, digits, genre_rest, done) and returns how many bytes it used. When the input runs out, `end_fields` decides whether the record is complete. Once the record is done, the unused tail of the last block is given back with `lseek`. All of this exists only because a push reader has to be able to stop anywhere. For example, a sign can end one chunk and its digit can begin the next, which is the only reason `sign` is its own phase.

I'll invert control instead. A `byte_source` holds a buffer, the window `[start, end)` of bytes not yet taken, and a refill callback with a context pointer. It also keeps `offset`, where the buffer stands in the input, and `total`, the bytes refilled so far. `taken()` is then `offset + start`. On top of that, `peek` and `next` give one byte at a time, or -1 at the end. `skip_line` uses `memchr` on a whole buffer at a time, so a long line still passes in blocks. A `take_line` fills one field, and `read_genre` reads the number in a few straight lines. The descriptor path becomes a refill that retries `read` on EINTR, and the `lseek` back uses `total - taken`. The tests keep their chopping by supplying their own refill, which hands out fixed or pseudo-random piece sizes. I considered keeping the state machine and only wrapping it, but that keeps the part that is hard to read. Stdio with `ungetc` cannot give bytes back to the descriptor, so it would not help.

The end conditions must come out the same. `take_line` reports three outcomes: a line feed, a line that ended without one, or no byte at all. Empty input gives none on the first field, so the read fails, as the old `r.field != text_fields - 1` check made it. A fifth line without a line feed still counts. Any earlier line that ends without one fails, and that includes a field that was cut at its width when the input ends during the skipped rest. For the genre: white space and line ends are skipped, then an optional sign. Digits are kept modulo 256 and negated if needed. A sign with no digit, or no number at all, leaves 0xFF. The rest of the genre line is skipped through its line feed, or to the end of the input. Input that ends before any genre gives 0xFF, just as `finish` did.

Refill must be sticky once the input has ended. The genre code calls `peek` repeatedly, and without a flag it would call `read` again after end of input. On a terminal that would wait for more input. The old loop also stopped at the first result of 0 or less, errors included, so treating -1 as the end keeps that behaviour. The first refill asks for at most `first_block`, clamped to the buffer size because a test buffer may be smaller. Later refills use the full buffer, as before.

Outside this file, the header loses `reader_phase`, `field_reader`, `start_fields`, `feed_fields`, `fields_done` and `end_fields`. It gains `byte_source` and `taken`, a declaration of `read_fields` over a source, and `<sys/types.h>` for `ssize_t`. Any other caller of the old interface still needs a look.

The tests should pin down the properties the old asserts checked. One is that the bytes consumed never exceed what the source handed out. The others are that the record and completeness are identical whether the input arrives whole, in single bytes, or in random pieces of 1 to 64 bytes. The fuzz harness should keep comparing against its line-by-line reference. It is worth having cases where the input ends right after a sign, in the middle of the digits, inside a cut field, and on an empty input.